Device fields are named by raw string literals spread across the image builder, the image parser, the validator and the wire-layout tables. Examples are "MemoDTMFZAP1", "memoSMSNV2" and "rbVST1_2". A typo in one of these strings compiles cleanly, and the mismatch only shows up when data reaches the wrong field or no field at all. Field references should be checked at compile time so that a misspelled or nonexistent field cannot build. The numbered variants should also stay easy to write.

The layout table holds `DtmfPlacement` and `SmsGroup` entries that carry `std::string_view` field names, spelled out literally: "MemoDTMFZAP1" through "MemoDTMFVYP2" and "memoSMSV1" through "memoSMSVYP2". The validator matches these against `f.name` when it decides whether a write to an address may change a field. The parser uses `group.text1`/`text2` to pick which field receives an assembled SMS. The builder and parser also pass their own literals such as "spinDELAY1" and "SpinCASRELE2". Nothing ties these strings to the actual field set. The casing is already inconsistent ("MemoDTMF…" and "memoSMS…", "SpinCASRELE" and "spinCAS"), which makes a slip easy.

I'll switch every one of these references to a typed `FieldId`. Numbered families become small constexpr helpers such as `field::memoSMSV(1)`, and the radio pairs become `field::rbVST(input, field::Contact::NO/NC)`. A cheaper fix would keep strings and add a runtime lookup check. I'm rejecting that because it still fails only when the code runs. Helpers also let the validator loop over inputs 1..2 instead of gluing "rbVST1_" to "1". The tables must stay `constexpr`, so the helpers have to be constexpr and `FieldId` has to be a literal type.

Other things have to move with this. `numberOf`, the `number` lambda and `mayChange` take or compare `FieldId`, and `mayChange` compares `f.id` where it used to compare `f.name`. `DeviceConfig::text`, `setText`, `setSelected` and `isSelected` probably need `FieldId` overloads. `FieldInfo` needs an `id` member. This header no longer needs `<string_view>`. A test should confirm that every helper maps to the same field the old literal named, especially the index 1 and 2 variants and NO/NC. It should also check that an SMS block at an offset below `kSmsAreaStride` maps to `text1` and one above maps to `text2`.